The pensioner count in the monthly 1908M summary (NYUGBEVSZAM) is slow on companies with many sheet pages, because it reads every sheet's month again for each header. It should be fast, and it must stay correct. A tax id counts once, however many pages or sheets mark it, and another month's or another nature's pages never count.

Today NyugdijMellettDarab builds one query over MAB00. It LEFT JOINs each of MAB08 to MAB13 (with MAB09a) on ADOSZAM, HONAP and JELLEG, then keeps the rows where any joined sheet has ALKMIN1 '7' or '8'. The sheets have no unique key, since a header can have several pages. So each join walks that sheet's rows for every header, and the rows multiply across seven sheets. COUNT(DISTINCT) hides the duplicates but not the cost. I'll restate it instead. For each sheet, I select the ADOSZAM of that month's and nature's pensioner pages, UNION ALL the selects, and count the distinct header tax ids of the month that are IN that set. UNION ALL is enough because IN ignores duplicates. COUNT(DISTINCT) stays because one tax id can have two headers. To let each sheet be read by month without scanning the year, I also give the sheet tables a non-unique HONAP index in BuildLayouts. The data module test should check that the planner uses it, both in a table copied from the template and in an older table given the index at the switch.

The summary test should pin down the counting edges the rewrite could break. A pensioner who appears only on another sheet (tax id 3 on MAB11) must count. Employee 1 repeating the mark on a second page (MAB12) must still count once. February's page for tax id 2, now also marked '8', must not count. The expected NYUGBEVSZAM therefore goes from 1 to 2.